After a file is uploaded, it is archived and deleted without checking that it is still the file that was sent. If a writer rewrites or replaces it during the upload, the new content is archived as though it had been sent, or simply deleted, and is lost. The archive has a similar weakness: a second file with the same name overwrites the earlier archived copy, and a copy that fails partway (for example on a full disk) can destroy the good copy already there. A changed file should stay in place, be sent again on the next pass, and get one clear line in the error log. Earlier archived copies should survive.

Today the step after a successful send assumes the file on disk is the file that was read. `SendFile` reports only success or failure. The routine then calls `ArchiveAndRemove`, which copies whatever is at the path into the archive, or `RemoveSource`, which removes whatever is at the path. The existing test `UndeletableSourceStaysWithoutEndTrace` shows the result. When the file turns into a folder during the send, the removal fails, the routine returns with no end trace, and nothing says why the file is still there. A file rewritten in place or replaced by rename would be archived or deleted without any complaint, and the version nobody sent would be gone.

My plan is for the sender to return the identity of the version it actually read, or nothing on failure. Before archiving or deleting, I compare that identity with the identity of the path as it is now. Comparing only the modification time is not enough. A writer can restore the old time after rewriting the file, so the identity probably needs to include size, inode, device and change time; I still need to check what the identity type really captures. It must also be taken from the path without following links. Otherwise a file swapped for a symlink to itself would look unchanged. When the identities differ, the file is left alone. One error line is written with a dedicated code, the message, and the quoted path, and the routine still reaches its normal end trace. The file is then picked up again on the next pass. A file that has simply been removed goes through the same route: nothing to archive, nothing to delete, but the log still says what happened.

A check before the copy still leaves a gap between the check and the copy. So I also pass the identity into `ArchiveCopy`, which compares it against the file it actually opens and returns the "changed" code instead of copying. `ArchiveAndRemove` has to recognise that code and treat it like the earlier mismatch: log it, keep the file, and do not move it to the unarchived folder the way a real copy failure does.

For the archive itself, I want the copy written to a temporary name and renamed into place only when it is complete, keeping the source's modification time. If a file with that name is already archived, it moves aside to a numbered backup name (`.~1~`, `.~2~`) instead of being overwritten. If the write fails partway, the temporary is removed, the earlier archived file stays whole, and the failure follows the existing path. That path reports the system error with the errno as its code and keeps the source in the unarchived folder.

Other things have to change along with this. `OutboundContext` gains a clock, which the scan uses elsewhere, so every place in the tests that builds a context has to pass it. The file-error header moves to core, so the includes need updating.

The tests should pin down each way a file can change during the send: rewritten with its time restored, rewritten with archiving off, replaced by rename, replaced by a link, replaced by a folder, and removed. For each, I check that there was one send, whether the file still exists, that nothing was archived, and that there is exactly one error line with the code and the quoted path, followed by the end trace. Another test calls `ArchiveCopy` directly with a stale identity and expects the changed code and an empty archive. Three passes of the same name should leave the numbered backups, no temporary files, and the preserved modification time. A full disk can be simulated with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, to confirm that a copy cut short leaves the old archived file intact and reports `EFBIG`.